When a Unicode file loses characters on conversion to the code page, the editor still lets me edit and save that side. Saving then overwrites the file with text that is no longer the file's text. Today only a single "lossy" yes/no is kept per side. Saving also ignores the file's original line break and whether it ended with a final break, so an unchanged save can still alter the file. I want three things. A side whose text lost something on loading should be read-only. Saving it should be refused with a clear reason. A normal save should write back the same encoding, line break and final break the file had.

Right now each side carries a TTextEncoding and a bool, FLossy1/FLossy2, and Lossy() exposes that bool. LoadFile converts a file with a UTF-8 or UTF-16LE byte-order mark to the code page and leaves the pane editable. SaveSource writes the pane's rows in the side's encoding, leaving out fillers that were never edited, and nothing stops it for a lossy side. A single flag can't say what was lost. Encoding is also the only part of the file's shape that is remembered, so the line break style and the presence of a final break are not carried through to a save.

I'll replace the encoding-plus-flag pair with two per-side values. One is a form that holds the encoding, the line break and the final break, which SaveSource needs to reproduce the file. The other is a loss record that says what went missing on the way in. Encoding() stays as an accessor that now reads from the form, so its callers probably keep working. Form() and Loss() take the place of Lossy(), and every caller of Lossy() needs a look. I'm keeping the loss as a structured value and not a bool so the UI can explain the problem instead of just flagging it.

Refusal on save should come from one place. CheckSavable throws the reason a side can't be saved, and SaveSource runs the same check, so a direct save can't get around what a menu or button would check first. A lossy side also becomes read-only at load time, which stops edits that could never be saved anyway. The main form gains ShowWarning, probably to tell the user when a loaded side is read-only and why. The load path and the save-command wiring still need updating to use it and to respect the read-only state.

Tests should pin down four things. Loading a UTF-8 or UTF-16LE file with characters outside the code page gives a read-only side with a non-empty loss. Both SaveSource and CheckSavable throw for that side. A clean file loads editable and round-trips its encoding, line break and final-break state exactly. Loading a file that doesn't exist still returns false and changes nothing.